The import run is adding a faster path for rows from delimited text into SQLite, and that path holds back some of its writes. When a name lookup creates an organisation, vendor or user record in the middle of a batch, it must not take IDs ahead of records that belong before it. Every record should get the same ID it would get if rows were written one by one.

Today TImportLookups creates missing organisations, vendors and users by calling RecordWriteCache::newId and then running an INSERT straight away inside find's create callback. That works while every write goes out as its row is read. The direct lane in the import run, though, holds some writes back and probably takes their IDs only when it flushes. A lookup that creates a record in the meantime would take an ID the held-back rows should have had, so the IDs would come out in a different order than a row-by-row import gives. I want the lookups to let the caller run its own pending ID reservation first. I will do this with a plain callback set by the caller, called in each create path before newId. The other option is to make TImportLookups know about TDirectImport, but that ties the lookup class to one caller. When no callback is set, nothing changes.

The hook must run only when a record is actually made. Lookups that find an existing name stay quiet. In UserIDFor it goes after the dialect is fetched and before the ID is taken. A test should import a delimited file into SQLite where a later row names a new organisation or user. It should check that every ID matches what a one-by-one run assigns. It should also check that a row which is rolled back still leaves the lookups' keep() and forget() bookkeeping correct.